Before a merge runs over a directory that has no merge journal, it checks for leftovers of earlier work, but that check disagrees with the one a backup uses to refuse a directory. The merge refuses any file whose name merely ends in ".tmpl", ".premerge" or ".merge", whatever its name. It also misses the ".tmp" files an unfinished split leaves. The merge should refuse exactly when the directory holds unfinished split or merge work, judged by the same rule the backup uses, and its log message should say so.

Today ClearUnjournaled runs before a merge that has no journal. It first deletes the three configuration files a merge killed before writing its journal could leave: the journal's temp file and the two split configurations with the ".merge" suffix. It then reads the directory and remembers any entry ending in kMergeTempSuffix, kMergeAsideSuffix or kMergeConfigSuffix. If it finds one, it logs that the directory holds a leftover "left by a merge that no journal describes" and throws "merge leftovers in" the directory. It matches with a local EndsWith helper and looks at nothing but the suffix.

That gives two faults. First, a file whose name has nothing to do with the layout, such as a user file that happens to end in ".merge", blocks the merge. Second, a split killed midway leaves ".tmp" files, or possibly a journal, and the merge does not see them. It would then merge over a directory whose split never finished. The backup already decides the same question in JobDirectory::IsUnfinishedWork. That function only considers names that start with one of the layout's prefixes, and it also checks kTempSuffix. Two rules for one question will drift apart, so I want the merge to call IsUnfinishedWork with m_baseName rather than fix its own copy. That means ClearUnjournaled takes the base name as a parameter, and the local EndsWith can go. The includes for fcntl, functional, unordered_map, TextLineReader and QMString also seem to be unused here now, so I drop them. The log line and the exception text change to describe a split or merge that did not finish, and the exception reads "unfinished work in".

The ".premerge" aside suffix is going away from the shared constants, so IsUnfinishedWork stops listing it and its header comment lists only ".tmp", ".tmpl" and ".merge". Deleting the constant means nothing may still reference kMergeAsideSuffix, so I need to confirm no other code writes such files. Probably the merge no longer moves files aside under that name.

Ordering matters. The three configuration files are removed before the scan, so their ".merge" names are gone by the time IsUnfinishedWork sees the directory and they never trigger a refusal. If IsUnfinishedWork also treats journals as unfinished work, a split journal left in a directory now blocks the merge. That is what the new comment intends, and it is probably right, but I should check how that function handles journal names.

Tests should cover several cases. A layout-named ".tmp" file left by a split makes MergeSplitFiles refuse with "unfinished work in". A layout-named ".tmpl" is still refused. An unrelated file ending in ".merge" no longer blocks the merge. The three pre-journal configuration files are deleted and do not cause a refusal.